The poster search and picture loading always read their folders from the program-wide settings, the BMPpath and TXTpath patterns held in the global Settings. A billboard that works from its own settings, or a test that sets up its own, cannot point these routines at other folders. The search for picture and text posters, and the loading of a picture poster, should use the folders of whatever settings the caller supplies and ignore the program's global ones. This keeps billboards from quietly depending on global state.

Right now FindPosters copies either Settings.BMPpath or Settings.TXTpath into its search pattern, and LoadPicture copies Settings.BMPpath to work out the full path of a list entry. Both read the global directly. The billboard code has its own settings, which TextPlakat will get through HandedSettings(links_). So far the text font and the poster folders both still follow the program. That dependence on the global is the problem.

I'll add a const AppSettings& parameter to FindPicturePosters, FindTextPosters, the FindPosters helper inside, and LoadPicture. In the header a forward declaration of AppSettings is enough. I'll pass the settings explicitly rather than have these functions look up some "current" settings, because only a reference makes the dependency visible and testable. Every caller has to change as well. ProgramPosterEnv will keep a reference to the billboard's settings and pass it to LoadPicture and to PosterFile, which builds the same pattern when it remembers load results and reports poster state. I still need to check the other callers of the Find functions and give them the right settings.

The existing edge cases stay as they are. A pattern of three characters or fewer lists nothing, and an out-of-range index makes LoadPicture return 0. The current tests will just pass the global Settings. A new test should fill a separate AppSettings with folders that hold a picture and a text file, and leave the global paths unset. It should then check that searching with the global Settings finds nothing, while searching and loading with the supplied settings finds and loads the files.